The project-file reader's public header still exposes five low-level helpers for the ";"-joined INI values: SplitFirstField, ParseEntryCount, ParseEntryIndex, ParseFittingEntry and ParseForeignEntry. They are thin wrappers that copy strings around the view-based internal parsers, and they seem to exist only so tests can reach those parsers. This widens the interface for no user benefit. I want them out of the header. The behaviour they guarded, such as fields cut to their widths and a fitting entry without ";" after its zeta, should still be tested through the normal file-reading entry point.

Right now the internal parsing runs on QStringView. nextField takes the text before the next ";" and leaves the rest behind it. parseFittingEntry and parseForeignEntry fill a slot or row and record FieldTexts. The public functions wrap these. SplitFirstField converts to a view, calls nextField and copies both parts back into QStrings. ParseEntryCount and ParseEntryIndex build on it with intOf. ParseFittingEntry and ParseForeignEntry supply a throwaway FieldTexts. The test file calls all five directly: FieldsAreCutToTheirWidths uses the two entry parsers, and FieldSplitting tests the splitting and the index-list readers, including an EConvertError on a broken list.

I'd rather delete these wrappers than move them into some semi-private test header. Once the tests stop calling them, nothing probably needs them, although I still have to check for other callers. Testing through ReadProjectFile also exercises the real path: the key lookup, the index lists and the FieldTexts that the reader actually keeps. The comment on nextField currently describes it as "SplitFirstField on a view". That stops making sense, so it needs to describe the field-and-rest behaviour by itself.

For the test, I write a small .stb file. It has one Teilstrecke with a FremdEinbauten1 value made of 60 'b's, then "12345678901" and "12", plus a Bogen1 value of "13;0,5". The index-list sections point at entry 1 for Bogen and FremdEinbauten and have zero entries for the other groups. I then read Teilstrecken[1].FremdEinbauten(1) and Einbauten(1). The assertions are a 50-character description, a Dp of "1234567890" and a count of "12". The slot should have code "13" and an empty zeta and count, because the zeta has no ";" after it. The count is now a short value that fits, so this test no longer checks that an over-long count gets cut.

The FieldSplitting test goes away together with the functions it tested. Its cases included an empty field between ";;", a missing ";" that leaves the rest unchanged, and an index list that throws on a non-integer. nextField still handles these inside the reader, but I should check whether some file-level test already covers a malformed index list. If none does, I should add one through ReadProjectFile rather than leave that path untested.